Untyped tools can name argument members in `anyValueArguments`, and the pre-handler schema check then skips those members and everything nested inside them. A client can pass "two" for a number field and the tool runs anyway. Every member the schema describes should be checked against that schema, with no exemptions.

Today `argumentMismatch` takes an `anyValue` list, and the `Checker` keeps it by reference. Alongside the message path, the checker builds a parallel `pattern` string that uses "[]" for each array index. Whenever that pattern is non-empty and in the list, it returns nothing before it even looks at the schema. `toolsCall` passes `tool->anyValueArguments` in for tools without `typedArguments`. That is how a tool shows a schema it doesn't actually enforce. I'm removing the escape hatch entirely rather than narrowing it. Keeping the parameter but ignoring it would leave a misleading API. With it gone, the `pattern` threading through `check`, `checkMembers` and `checkElements` is no longer needed.

Several things go together. The field on `ToolDefinition` goes, along with its comment, as does the header's description of the parameter and its default. Any tool that still sets `anyValueArguments` will stop compiling, so I need to look for such tools and fix their schemas, or move them to a typed declaration. In the checker tests, the any-value test goes away. The server test now expects "qty: expected number, got string" where it previously let "two" through, and members the schema doesn't name still pass.